The default cleaning selection wipes things people expect to keep. Browser sessions (Firefox, Chrome, Edge, Brave, Vivaldi, Opera), Firefox site settings, Skype and MSN received files, Thunderbird's session and search index, Office's unsaved documents and Upload Center cache, and the Windows Media Player and VLC libraries should stay untouched unless the user ticks them. Some newer traces are also missing entirely: Windows Shell Bags and Activity History, Firefox crash reports, OneNote, and others. The selection tests need to describe the corrected defaults and the larger item table.

This test file pins down the selection table from the outside. It records the eight per-category item counts, checks that no two items share a stored value name, and checks where a few items sit: the Windows Temp Folder, the Internet Explorer temp folder at index 32, and the Flash item at the end. It also checks the order of the later Windows and Office items. kOffByDefault lists, by registry value name, every item that starts unticked, and today that is 62 names. The default-selection test writes the selection and compares that set against the values that hold "0".

The need comes from the item table itself. Its off-by-default rule covers the user's own keepsakes, but sessions, received files and libraries are marked on. That means a default clean closes the user's restorable tabs, deletes files friends sent, and wipes media libraries and Office's unsaved work. In the table, Firefox Session, the Chromium browsers' Sessions and the others move to off, and new rows arrive: Shell Bags and Activity History after Jump Lists, Firefox Crash Reports (on) and Site Settings (off) after Session, OneNote, Unsaved Documents and Upload Center Cache, and more. I'll update the table's comment so it states the broadened rule.

Here I follow the table rather than restate it. Windows grows from 23+9 to 23+11 and browsers from 38+31 to 38+33. Office goes from 31+6 to 31+9, multimedia from 55 to 58, e-mail from 29+1 to 29+5, and third-party applications from 16 to 20. Messengers and file sharing keep 27 and 41. The two new Windows rows push the Internet Explorer temp folder from index 32 to 34, and the expected Windows tail and Office tail lists get the new names in table order. I'd rather keep these exact counts than loosen them, because they are what catches a row landing in the wrong category or position.

For the off list I use the stored value names, not the Privacy_ identifiers that the user-data safety test uses. This test checks what lands in the registry, so the names must match exactly as written. Examples are "Opera 15 and later Sessions", "Office 2007-365 Unsaved Documents" and "MSN Messenger Chat Logs And Received Files", each with its group prefix. Fifteen names join, taking the count to 77. The ASSERT on the size of the split set guards against a typo that silently merges or drops a name. Crash Reports, Shell Bags and Activity History stay on, so they must not appear in the list.

Other places move in step. The safety test's list of Privacy_ ids not selected by default needs the same fifteen items under their identifiers, and its kept and trace files should show that Quick Access, Office's recent links, extension storage and VLC's settings survive. The Chromium trace helper is being reshaped too. I still need to check that every new Privacy_ id is wired into the scan and clean code, not only the table.

The tests should pin three things. The default selection writes one value per item. Exactly the 77 listed names hold "0", so a session item that is still on shows up as an extra "1" and fails the set comparison. The new rows sit where the per-category counts and the ordered name lists say they do, and every stored value name stays unique.